Several test sources, including the HTTP GET tests, have drifted from the project's code style. They have lines well past the line-length limit, `if … ; else …` pairs on one line, brace-scoped blocks squeezed onto a single line, and initializer lists with odd continuation indentation. Running the formatter over them produces a noisy diff, so every real change to these tests is mixed with unrelated whitespace churn.

I want these files brought into line with the formatter's output so that re-running it changes nothing. No test may change what it checks or how it behaves.

The answer table in `Answers()` builds each case as a brace initializer: a name, the raw bytes, an `Answer::kClose` or `kReset` end, an ok flag, the expected file body, and an expected error fragment. Many of these entries, such as "NotFound", "Unauthorized", "ServerError", "LongerThanItsLength" and "InterimAnswerFirst", sit on one line that runs past the limit. The same is true of the immediately invoked lambda that builds the half-gzip body. The server callbacks write `if (a.end == Answer::kReset) c.Reset(); else c.Close();` on one line, and the TLS test does the same with `CutTls()`. The unreachable-server test writes its scoped `TestServer gone` block on a single line.

None of this is wrong at run time. The text was simply written by hand without the formatter, so it no longer matches what the formatter produces. I mean to run the project's formatter over these files, probably clang-format, and accept its output. Hand-wrapping each line risks disagreeing with the tool on the next run. Fencing the tables off from formatting would only keep the inconsistency alive. The other test files in the same state get the same treatment: the fail-case table, the download driver and cache tests, and the movie fetcher test. In those, the formatter expands designated initializers like `test::ChromiumEntry` one field per line, and it realigns the trailing comments in the `GaugePercent` checks.

The one place where formatting touches meaning is the scoped block around `gone` in `UnreachableServerIsAnErrorAndWritesNoFile` and in the fetcher test. The point of that block is that the server is destroyed before `Fetch`, so its port is closed and the connection is refused. When the block is expanded over several lines, it must keep its braces so the destructor still runs before the fetch. Splitting the `if`/`else` pairs onto two lines keeps the `else` bound to the same `if`, since there are no nested conditions.

I also check that the immediately invoked lambda in the gzip case keeps its trailing `()`, so the table entry stays a string and not a callable. Every aggregate must keep its field order when it is rewrapped. For the positional `Answer` and `FailCase` entries, that means the ok flag and the expected strings stay in the same slots. The designated `ChromiumEntry` initializers already name each field, so a reorder there would fail to compile, while a swapped positional field could still compile. The "CutShort" case's trailing comment about using what came must stay attached to that entry.

The proxy-registry case table in `TakesTheProxyOfItsRegistryViewNotOfTheEnvironment` gets rewrapped too. Its lambda, URL and `Via` value stay in the same order, only moved across lines. The `Files` initializer in `UrlFormsReachTheRightServerAndPath` is re-indented with the same two paths and bodies.

No new test is needed, because nothing about behavior changes. What has to hold is that the existing suites pass exactly as before, with the same parameterized case names, and that re-running the formatter on these files afterwards yields no further changes. I should still run the full test binary once to confirm that no initializer was broken in the reflow.